The cut-point cell table recomputes each stored node's cell key from its coordinates on every probe, add, remove and resize. That makes lookups in large cut lists slower than they need to be. Lookups should stay just as correct but stop paying for a fresh key computation at every visited slot.

Today every step of a probe in CellTable calls KeyOf on slot->point.X and slot->point.Y to compare against the key being sought. The lookup loop, Add, Remove and the rehash in Resize all do this, so each visited slot costs a floor per coordinate plus a clamp. Records never move and a node's point is what fixed its cell when Add placed it, so I can store the key once on the Record and compare against that. The alternative of speeding up KeyOf alone still leaves a computation per visited slot. I am doing that cheaper floor in CellOf as well, but caching removes the repeated work outright.

Add sets record->cell before it probes. Remove then uses the stored key, so it finds the node even if its coordinates were changed after insertion. That only holds as long as nothing relies on a moved point being found under its new cell, which probably needs a look. Resize rehashes from the stored cell. A test should add, look up and remove nodes, including ones sharing a cell and ones across a rehash. It should check the results match the old behaviour, including the clamped far-out coordinates.